The filter-building tests cover the "contains" case for breeding software but not the case where the "Neurčeno" (unspecified) entry is picked. The technology-state and breeding-organisation combo filters are also untested. Add test rows that pin down the SQL each one produces, so later edits cannot silently break these filters.

The data-driven test maps a QVariantMap of "df/..." settings to the exact WHERE fragment the filter builder should return. For breeding software there is only a row for combo index 1, which expects " pdq.sw like '%Tellmark%' ". Index 0 presumably means "Neurčeno" and should produce a null check, not a LIKE match. Nothing currently checks that special case, so a change to the index handling could turn it into " pdq.sw like '%Neurčeno%' " and no test would fail. The df/pstavtech and df/srep filters have no rows at all.

I am adding rows rather than a separate test function, because the table form already carries these cases cleanly. The expected strings are " pdq.sw is null " for index 0, " pdq.o_stavt='Poptávka' " for technology-state index 2, and " stq.srep='CRV' " for breeding-organisation index 2. Those index-to-text mappings are my reading of the combo contents and still need checking against the code that fills them. The non-ASCII literals also depend on the source encoding, so that needs a look too.